The test StreamedTextAndThinkingArriveEscaped in the AgentRun suite assumes the streamed thinking arrives as one thinking_delta event carrying the whole text. Thinking may now reach the client in several pieces. For example, the last letter or a quote can be held back until the block ends, because the literal might continue. The test should still check that every piece is valid, correctly escaped JSON and that the pieces join to the exact thinking text. It should not depend on how the stream is split.

The test currently compares Events.Last for "thinking_delta" to a single exact JSON string holding "t \"q\"\n". That only works while the whole thinking is sent as one delta. If the stream holds back a trailing character or a quote until the block closes, the last delta holds only part of the text and the test fails, even though the client received everything correctly. The final "thinking" event check does not depend on chunking, and the text_delta check still expects its whole text in one delta, so I leave them as they are. The final event still carries the full escaped text in one piece.

Comparing against a fixed list of pieces would tie the test to one split that may change again. Instead I walk Events.AllJson(), pick the events whose JSON starts with the thinking_delta type prefix, and parse each one with FJsonSerializer and a TJsonReaderFactory reader. Each piece must parse, so the assertion includes the raw JSON to make a bad escape easy to spot. I then join the "text" fields and compare the result to the unescaped thinking. This pins down both that every piece is well-formed JSON and that nothing is lost or duplicated across the pieces. It also means a quote or backslash escape can never be split across two deltas, because a half escape would fail to parse. The file needs the JsonReader and JsonSerializer includes.